Button dispatch in the shared command window is tied to the design names Command1 through Command5. The exit exception during busy operations is hard-wired to "Command3". Windows should name their buttons by what they do, and clicks should route through the layout by role. The exit button must still get through while an operation is busy.

Today CommandForm::clicked compares the clicked name against "Command3" to decide whether a busy window lets the event through. It then scans a fixed table that maps "Command1" through "Command5" to five pure virtual member functions. Every derived window has to implement exactly those five handlers under those names. The Galmend window is moving to role-named controls like findbutton and exitbutton, so that fixed mapping no longer fits. I replace the five virtuals with a single command(role) hook. clicked walks layout().controls, finds the entry whose name matches the button, and takes its role.

The busy check now runs only after a match is found, and it lets through role "exitbutton" instead of a design name. One consequence is that an unknown button name does nothing, whether or not the window is busy. That is the same outcome as before. Each derived window has to override command and dispatch on role, and the header comment about Command3 needs updating.

Tests should pin down three things:
- a click by design name reaches the handler for the right role;
- during busy_ only the exit role runs;
- unknown names are ignored.

Dispatch still goes through guarded(ui_, ...).